Polygon objects on a form can't be drawn, reshaped by their points, or duplicated the way rectangles and pictures can. In the form designer, a polygon should paint itself and show a handle at each vertex. Dragging a vertex should move just that point. Copying a polygon should give an independent polygon with the same look. The extra point the designer's closing click leaves behind should be removable.

Today CDrawPoly only declares Serialize, Intersects and MoveTo, and keeps its MovePoint and recalcBounds helpers. The other draw objects are gaining handle, drawing and cloning overrides, so the polygon needs its own. The generic behaviour would probably give it eight bounding-box handles, which is wrong for a shape defined by its vertices. My plan is to make the handle count equal to points.size(), with handle n mapping to points[n-1] (1-based, like the other objects), and to use the arrow cursor for every handle. MoveHandleTo forwards to MovePoint and ignores the key flags. GetHandle needs a fallback for an out-of-range n, and I'll use the top-left of the position.

Draw selects the pen and brush and calls Polygon on the points. Clone copies the look, the points and allocatedCount. RemoveLastPoint invalidates the old area, pops the last point, recalculates the bounds and marks the document modified. It does nothing on an empty list and skips the document calls when there is no document. Tests should pin down the handle count and mapping, out-of-range handles, that a clone's point list is independent of the original, and that bounds shrink after RemoveLastPoint.